The dialog test and the command dispatcher pass bare numbers like 0, 6, 311 and 302 for the dialog kind and the control ids. Nobody can tell what those numbers mean, and they drift silently if an id changes. The test should use the same names that the code uses.

Right now the timer/number dialog test builds its DialogValue with a literal kind, 0 for IDD_TIMER and 6 otherwise. It fills fields through SetDlgItemTextW with 311 + i or 302. These match what the dialogs expect only by coincidence of value. Elsewhere, runCommand now passes KIND_SLIDE_TIME, KIND_HIDE_TIME, KIND_RAISE_CAPTION and KIND_LENGTHEN_WINDOW to editTimer and editBlackboxAdjust, and docking uses DOCK_* names. So the test should follow and use KIND_SLIDE_TIME and KIND_LENGTHEN_WINDOW for the kind, and IDC_HOURS + i and IDC_NUMBER for the controls.

The one subtle point is the IDC_HOURS + i arithmetic. It assumes the hours, minutes, seconds and following fields have consecutive ids, so I need to confirm the resource header keeps them contiguous. I also need to check that KIND_SLIDE_TIME equals 0 and KIND_LENGTHEN_WINDOW equals 6, and that IDC_HOURS and IDC_NUMBER equal 311 and 302, so the test's behaviour does not change. The assertions on value, cancel keeping 777, and refusal visibility stay as they are.